The collector takes the day file's date straight from the system clock, so which day file a block lands in cannot be controlled, for example across midnight. Tests and other parts of the collector should be able to agree on one adjustable notion of "now". Also, opening a day file and taking its exclusive lock should be one step that other code can share.

StoreDeviceBlock builds the day-file path from QDate::currentDate(). It opens the file with platform::openForWriting and, if that is refused with EACCES on a read-only file, clears the flag and tries once more. Only then does it take platform::lockExclusive. Because the date comes from the OS directly, nothing can steer which file a block goes to. The test fixture's dayFile computes its own date the same way, and MarkDeviceState stamps with EventTimeNow(). I want one wall-clock source that the store, the device state and the fixture all read. So the path uses currentWallClock().date(), MarkDeviceState uses ToEventTime(currentWallClock()), and the fixture uses the same call, so the names match even when a test sets the clock.

I am folding open-plus-lock into a shared openLockedDayFile helper, since the upload side probably needs the same open-and-lock, and I move the Windows share-mode comment to sit with it. The helper has to return an empty handle when the lock fails. It also has to leave errno from the open untouched, so the EACCES/read-only retry still fires only for a refused open and not for a lock failure. Tests should check that a block lands in the day file for a set clock, and that a second locked store into the same file fails without waiting.